A plug-in DLL built deeper in the Windows build tree, such as the bridge probe DLL under tests/bridge/probe, gets no bridge program because ombridge.exe is only looked for beside the DLL or one level up in bin/. The bridge program should be found from any folder in the build.

Right now DefaultOptions takes OM_BRIDGE_PROGRAM if it is set. Otherwise it checks two places: the DLL's own folder, and bin/ under that folder's parent. That works for plugins/OMPrepare.dll, whose parent is the build's top folder. It fails for tests/bridge/probe/OMBridgeProbe.dll, because probe's parent is bridge, and no bin/ is there. So bridgeProgram stays empty even though ombridge.exe sits in the build's bin/.

I'll keep the check beside the DLL as a first step. After that I'll walk up from the DLL's folder and take the nearest ancestor that has bin/ombridge.exe. The walk must end at the root, since parent_path of a root returns the root itself, so I break when above equals its root_path. I would rather do this than add a fixed second depth, because a fixed depth would break again with the next nested test folder. The winePrefix still comes from the bridge program's folder, so it should follow along without more work. I'll update the header comment to match. The test should go over both the plugins DLL and the probe DLL, and expect the same bin/ombridge.exe and the same wine-prefix for each.